Adapter platform start-up never initializes the host-name (DNS) cache now that the sockets module is available. Platform init should start that cache as a required step, after logging is set up and before the memory pool, and fail if it fails.

Right now adapter_platform_init relies on a placeholder, kDnsCacheInit, a constexpr function pointer fixed at nullptr, with a comment saying the sockets module would later point it at its unw_init_dns_cache. Because the pointer is null, the guarded call never runs and the DNS cache is never started. The sockets module now provides unw_init_dns_cache through its network header. So the placeholder and its null check should go, the header should be included, and the function called directly. Making the pointer non-null would keep an indirection and a branch for no reason.

The ordering stays as it is: it runs after uni_log_create_manage succeeds and before InitDefaultMemPool. A non-UNI_OK result returns early, as every other step does. I should probably check that unw_init_dns_cache does not need the memory pool, since the pool is set up after it. A test should check that platform init starts the cache and passes on its error code.